A FIFO, socket or device sitting where a league file should be makes reading hang, waiting for a writer, or be taken for a real file. Anything that is neither a regular file nor a folder should count as no file and be refused at once. Stat-ing every file of a folder one by one is also slow on hosts whose folder listing already carries that information. Two runs can write the same league folder at once. When a file is published by renaming it into place, a folder or protected file already there should be reported as "Permission denied" before any work is done.

The file-system interface knows three kinds of entry: Missing, File and Directory. On POSIX, kind() and stat() call everything that is not a folder a File, and an Input open uses a plain O_RDONLY. So a FIFO in a file's place blocks the open until some writer appears, and a device or socket is read as if it were a league file. I want a fourth kind, Special, so callers can treat such an entry the way they already treat a folder in a file's place: as no file. The documented contract for Input opens has to say that a special file is "Permission denied" at once and is never waited on. The POSIX host can then open without blocking, fstat the result and refuse it, and openInputIfExists can turn Special into "no such file" just as it does Directory.

For stats, the interface's default stat() only fills in the kind. LeagueFolder asks for one stat per file. Windows' directory listing probably carries sizes and times already, so I'm adding a listing-with-stats call that returns false by default. Hosts without it lose nothing, because there a stat per file costs about the same. LeagueFolder takes the listing once per folder and falls back to a per-file stat for names it doesn't find, for example ones spelt differently from the disk. That makes its existing per-folder counter for exists() a count of tests, to keep it apart from the new stats map.

Publishing through staged files needs two more host hooks. One holds a folder against other runs, waiting up to a limit and reporting whether the wait ran out. The default holds nothing and succeeds, with a sentinel lock value, so hosts without locks behave as they do today. The other checks, before renaming, that the target can be replaced. Its default throws Stop(PermissionDenied) when a folder is in the way, which is why the header now needs the errors include. Hosts that protect files can add their own refusals; the memory host also refuses read-only files and folders, and its rename now refuses a folder at the target.

Tests should pin down several things. A FIFO read through openInputIfExists gives no file and does not hang. The memory host's stat listing counts as one listing, not one stat per entry. A rename or replace onto a folder is "Permission denied". LeagueFolder's destructor abandons staged output and releases the lock.